The control-strip helpers can add lists, sliders, value texts and spacers, but not push buttons, so a plugin strip cannot offer a one-shot action. I want a plain labelled button that can be placed in a strip group and respond to clicks like the other controls do.

The layout helpers that make a control each take a Group, create the control with group.parent as its parent, add it to group.grid with a fixed border, and return the control so the caller can wire it up. AddValueText follows this pattern, and so does AddList, which is declared with a comment saying "border on all sides, 5". A button fits the same shape. It takes a label, uses wxID_ANY, has proportion 0, and gets wxALL with a border of 5. It is declared next to AddList with a forward declaration of wxButton and a comment in the same style. The source file needs wx/button.h included.

Returning the raw pointer is enough, because event wiring belongs to the handler side. There a matching OnClicked binds wxEVT_BUTTON through the shared dispatcher, is null-safe, and is unbound in ReleaseHandlers, the same way the slider and list bindings are. A test should check that the button lands in the grid and that a click reaches the handler. It should also check that the binding is released before the library unloads.